The USB simulator behind the fake libusb has no way to make bulk transfers fail on purpose. Every OUT and IN transfer to a simulated device either succeeds or waits. That leaves driver error paths, such as a write returning an I/O error or a read ending in a stall, untested. I want to tell a simulated device, through its control commands, to fail its next few OUT or IN bulk transfers with a chosen error. Unknown error names should be rejected.

Right now the server's bulk handling only fails a transfer for structural reasons: a missing device, the wrong endpoint, or an unclaimed interface. Otherwise OUT data is accepted, and IN ops wait in the session queue until the device has data. A test cannot ask for a one-off error. I'll add per-device counters with fault names: out_fault_count/out_fault and in_fault_count/in_fault. Each transfer that a fault hits uses up one count. OUT faults apply in two places. The synchronous bulk path returns a libusb error code (io, pipe, or timeout otherwise) and logs a "drop" entry. The async submit path completes at once with a matching transfer status and zero bytes. IN faults apply in service(), before the data check, so a stalled read does not depend on data being available. The control command parsing has to accept "out-error <dev> <n> <kind>" and "in-error ...", and it must reply with an error for an unknown kind. I still need to check how that parser is laid out.

Counting transfers keeps the behaviour deterministic. An on/off flag or a probability would not.

The test should pin down several things. In loopback mode, one OUT "io" fault makes the first write return LIBUSB_ERROR_IO with zero bytes done, and the second write succeeds. Two IN "stall" faults give two STALL completions, then a COMPLETED read carrying both the event and the loopback copy, which is 2 * 20 bytes. An unknown IN status name such as "sideways" is rejected with its error text.